The launcher tests declare each test slot in the class and define its body further down as an out-of-line TestLauncher:: function. That splits every test across two places and means every name is kept in step twice. Other test files in the suite are moving to slots written in full inside the class. I want the launcher tests laid out the same way, so each test reads top to bottom where it is declared. What the tests check, the data rows and the order they run in must all stay exactly as they are.

Right now TestLauncher lists its slots under private Q_SLOTS: terminalChoice_data, terminalChoice, startedProgramsGetThePathAsIs, openFailures_data, openFailures, reveal_data and reveal. The members m_dir, m_programs, m_bus and the rest follow, then the class closes. After that come all seven bodies as out-of-line definitions, and QTEST_GUILESS_MAIN and the moc include end the file. The short slots, initTestCase and init, are already written inline, so the file mixes two styles. Anyone reading a test has to jump between the declaration list and a definition much further down.

Nothing is broken. This is a layout change only. The other test files make the same move: the rename-fallback tests put initTestCase and transfers inside the class, and the fuzzy-ranking tests do the same for rank and its companions. So the way to go is to move each body into the class at the point where its declaration stands now, and delete the out-of-line copies. I could leave the launcher file as it is, since moc only needs the declarations inside the class. But then this file would be the odd one out, and I would still be keeping two copies of each name in step.

The first thing to check is member access. Inline bodies sit above the private section that declares m_dir, m_programs and m_bus, and probably m_file and m_folder as well. Member function bodies defined inside a class are compiled as if the whole class were already complete, so naming members declared further down is fine. Default member initialisers such as FakePrograms m_programs{m_dir, ...} keep their relative order, so nothing about construction changes.

The second thing is run order. QtTest runs the slots in declaration order, and each _data slot is paired with its test by name. I keep the sequence terminalChoice, startedProgramsGetThePathAsIs, openFailures, reveal, each with its _data function just before it. The bodies move over unchanged. That covers the QFETCH columns, the newRow labels and the expected messages such as "“file name.txt” couldn't be opened: ". It also covers the PATH save and restore around FileSystemService().open in openFailures, and the QSKIP when no private bus is available in reveal. The TestLauncher:: prefixes go, and only the indentation changes.

Edge cases are few. The raw-bytes case builds a name ending in 0xff and uses ::mkdir and ::rmdir, and it keeps depending on the same headers, so the include list needs no change here. The lambdas in startedProgramsGetThePathAsIs and openFailures capture locals by reference exactly as before. The include of "tst_launcher.moc" has to stay after the class, and QTEST_GUILESS_MAIN stays just before it. Nothing outside this file depends on the layout, because test classes are local to their translation unit.

No new test is needed, since the tests themselves are the thing being moved. What I should confirm is that the file still builds and that the set of test functions and data rows QtTest lists is unchanged. That means three terminal rows, four open-failure rows and three reveal rows, run in the same order. The reveal rows should skip or pass exactly as before, depending on whether a dbus-daemon is around.